Every recordset opened against a SQLite file has the engine re-prepare the same catalog queries from scratch: the data version check, the table-or-view lookup, the engine-filled columns and the unique keys. Each row added through a recordset also prepares its INSERT anew. With many small sets, or many added rows, this compiling is wasted work. The server engine already avoids it for inserts, but only through a private cache of its own. Each statement should be prepared once and reused, inserts should work the same way on every engine, and closing must still release the database handle cleanly.

Today every internal query in the SQLite engine goes through Prepare, and the statement is dropped when the local goes out of scope. That covers DataVersion, RelationType, EngineFilled, the two pragma queries behind the unique-key lookup, and Exec. The layer calls these each time it opens a set, so the same handful of fixed SQL strings are compiled over and over. Insert is no better. It takes the SQL, the shown text and a vector of value pointers, then prepares, binds and steps a fresh statement each time. The Postgres engine solves the same problem with its own inserts_ map, keyed by the full SQL with its ON CONFLICT tail, plus manual Reset calls around Step.

For the engine's own queries I want a small per-engine cache: a map from SQL text to a SqliteStatement, filled on first use. A scoped holder hands out the statement and resets it when the holder dies. Resetting in the destructor matters because Bind or Step can throw, and a statement left mid-step would hold a read transaction open and break the next use. Every one of these SQL strings is a literal, so keying on the text is stable. I pass the SQL as the shown text to Prepare. That means a failure now names the query rather than the table name or the empty string some callers passed before. The holder can't be copied, and it exposes operator-> and get(), so the unique-key loop can still reach raw() for the column-type check.

For inserts I won't add another per-engine cache. I'll move the preparing out of the engines altogether. Engine gets InsertTail, which returns the text an INSERT has to end with: empty for SQLite, the ON CONFLICT DO NOTHING RETURNING rowid clause for Postgres. Insert then only runs an already prepared and bound EngineStatement. The recordset appends the tail, builds a Statement through the connection, binds buffer[set[k]] for each column in set, and hands st.get() to Insert. Whatever statement reuse the connection's Statement gives then probably applies to both engines alike, and the Postgres inserts_ map and its clearing in Close can go. Who resets or finalizes the insert statement after a clash or a throw now depends on Statement's lifetime, and that still needs a look. The SQLite Insert keeps mapping SQLITE_DONE to last_insert_rowid, treating the UNIQUE and PRIMARYKEY constraint codes as a clash, and throwing on anything else.

Close has to clear kept_ before sqlite3_close_v2. Otherwise the cached statements stay unfinalized, and close_v2 leaves the handle behind as a zombie instead of freeing it. Two other points need care. In the unique-key lookup, the outer index-list holder sits in its own block and ends before the loop starts. Inside the loop each iteration gets a fresh holder for the index-info query, so no statement is ever held twice at once. Nesting two holders over the same SQL would share one statement, and nothing here does that.

Beyond these two engines, every other Engine implementation has to move to the new Insert and InsertTail pair. The header comment should describe the split so it is clear that InsertTail belongs in the prepared text.

A test should open many recordsets on one SQLite file and read them in turn, checking that the metadata still comes out right after a reset. It should add rows until one hits a unique index, confirming the clash is reported and the next insert succeeds. It should also close the connection and reopen the file, to show no statement keeps the handle alive. The same insert-clash check should pass against the server engine.